The trend history file grows faster than the readings in it warrant. A packed hour of a device's minutes is a few KiB, and stored as one row it leaves much of its last page empty. The packed bytes repeat each upper extreme's drift even when a port's spread stays steady. The pages freed when an hour's minutes are rolled up also stay in the file. I want the history file to take noticeably less disk for the same readings, with no loss in what reads back. Files written by earlier builds, including hours already packed, must still read exactly as before.

Today `packHour` writes format 1. After the port and minute bytes, each record stores n, cmin, cmax, vmin and vmax as differences to the record before (`deltaFields`), and `parse` reads them back the same way. Rolling an hour up deletes its rows from TrendMin and writes the whole packed hour as a single TrendPack row, keyed (t, devid). Nothing gives the freed minute pages back, so the file never shrinks after a roll-up. It only reuses those pages for later minutes.

There are two causes of waste. The first is in the stream. A steady port's level drifts while the gap between its lower and upper extreme hardly changes. Storing cmax and vmax as their own deltas therefore repeats the drift already paid for in cmin and vmin. If I store the spread (cmax − cmin, vmax − vmin) as a difference to the previous record's spread, those columns collapse to runs of zero. That becomes format 2, and I keep `kFormatDeltas` so format 1 hours still parse. `parse` takes the format byte, and in format 2 it rebuilds each upper extreme from its lower one. The spread has to be zigzagged, because a made-up bucket can have its maximum below its minimum. The 0..0xFFFF range check still guards the final value.

The second cause is storage. A packed hour as one row of a WITHOUT ROWID table spills into overflow pages of its own, and the last of them is partly empty. I could go back to a rowid table or change the page size, but that leaves the same spill and touches every other table. So I cut the packed bytes into parts of `kPartBytes` in a new TrendPart table keyed (t, devid, part), and those parts share pages in the tree. Reading joins the parts in key order. An hour whose part numbers do not run 0, 1, 2, … or that grows past `kMaxPackBytes` reads as nothing, and the hours around it are unaffected. For freed minute pages, a full VACUUM on each roll-up would be far too costly. Instead a new file gets `auto_vacuum = INCREMENTAL`, set only while `page_count` is 0, before WAL is switched on. An existing file keeps its free pages for the next hour's minutes as it always has.

Old files need care. Hours already in TrendPack must still read, and they must count in `newestMinute` and `rowCount`. When such an hour gets a late minute and is rolled up again, it should move into TrendPart, and the TrendPack row should be deleted, not left to shadow the parts. The header comment describing the tables needs rewriting. I also need a cheap min/max over a table for the span queries, done as two subqueries so SQLite can use the key ends for each.

For tests I need a fixed format 1 hour as bytes, along with the minutes it holds. The test must show that those minutes unpack correctly and that repacking them uses the new format byte and still round-trips. Spreads need a test that covers constant, zero, 65535 and a bucket whose upper extremes sit below the lower ones. On the database side I need several cases. The first is a raw file that holds a TrendPack row, checking that it reads and counts, and that after a late minute and a roll-up TrendPack is empty and TrendPart has the hour.

Another is a three-hour history where the middle hour takes at least three parts. I damage that hour by deleting part 1, then separately by renumbering part 0. The middle hour should vanish while the other two stay intact. The last case compares file bytes against used bytes after a roll-up on a fresh file and on one made without the auto-vacuum setting. The fresh file should also end up under half its unpacked size.